When the high-shelf filter's corner frequency is at or above the Nyquist frequency for the current sample rate, its coefficients are computed from an out-of-range angle. The filter can then become unstable or produce garbage. The corner should instead be held just below Nyquist, so any setting or sample rate stays usable.

Right now HighShelfFilter::updateCoefficients computes w0 as 2π times corner over sampleRate in doubles, then derives s from sin(w0) and co from cos(w0). Nothing bounds corner against sampleRate / 2. A high corner, or a host that drops to a low rate after the corner was set, pushes w0 to π or past it. At π the sine is zero and the shelf collapses. Past π it folds back into a different response. Either way the biquad can misbehave. The low-pass and peak filters get the same treatment through filter_safety::belowNyquist, and I want the shelf to use that shared helper rather than its own clamp, so all the filters agree on where "just below" is.

I clamp only the frequency used in w0. The corner value itself stays as set, so the early-return cache comparison against derived.frequency still works as before. A test should pin down that a corner at, and well above, rate/2 gives finite coefficients and a bounded output. It should also check that an ordinary corner gives the same coefficients as today.